The two-point calibration run is unreliable on real frames. It stores a record as soon as both corners have been hit once, even though corrections at the bottom-right corner also move the top-left pointer. Its capture zones are fixed pixel boxes that ignore screen size. It re-corrects on every tick before the pointer can show the last write. Its near-miss handling carries over between runs. When the frame refuses a correction, the frame is left in mouse mode and the page is not told why. The run should converge at both corners, end soon for an imprecise finger, and always leave the frame as it found it.

Today the run treats the two corners as independent. A steady finger near a target gets its error added on every tick. After the top-left hit, the run moves to the bottom-right and closes once that one is hit. If a bottom-right correction happens after the top-left hit, the top-left residual is marked unknown. The frame's record, though, spans the screen's corners. Moving x2 or y2 shifts where the pointer lands at 150 pixels from the top-left too, by about 150 / (W − 150) of what the bottom-right pointer moved. So the stored record can leave the top-left target off, and the question shows an unknown instead of the real error.

I want the run to keep the top-left residual and add that shift to it. If the shift reaches half a pixel, the run sends the finger back to the top-left. If it is less, the run closes. The run closes only when both targets were last seen within a pixel and nothing has been written since. On a 1920-wide screen, 5 pixels at the bottom-right shifts the top-left by 0.42 and should close. 6 pixels shifts it by 0.51 and should send the finger back. The test pins exactly that boundary. I considered re-measuring both corners after every write, but the shift is computable from the geometry, and recomputing it avoids extra touches.

Several smaller behaviours change with this. Re-correcting every tick races the pointer, so after a write the run waits kCalSettleTicks before judging again. The fixed capture boxes become the corner's quarter of the screen, with at least 250 pixels on each axis, so a skewed frame on a large or small screen still lands in a zone. The run needs SetScreenSize for that. A pointer at the very edge counts, and the centre and the opposite corners do not. The old near-miss rule nudged the pointer by (−1, −1) after eleven and kept the count across runs. It becomes a per-target limit: after kCalNearMissLimit corrections that do not move the pointer, the target is taken. The next target then needs a new touch and starts its own count.

A refused or dropped correction currently abandons the run with no closing requests, which leaves the frame in mouse mode. Instead, the run writes back the record it started from, restores the saved touch mode, and sends the view's end requests. It then reports the end to the host with the error (ERR_REFUSED or ERR_NO_REPLY) and stores nothing. The host callback therefore carries a run-end value with abandonedBy and commitResult. The calibration page needs a message line for a stopped run. The view's closed callback signature changes for every caller, including the virtual-frame test.

The tests need a truer frame model. FramePointer maps the finger's record coordinate through the record the frame currently holds, so corrections at one corner move the other. With a perfect finger, the whole-run test should touch top-left, bottom-right, then top-left again. It should end with both stored pointers within a pixel, both residuals measured, and the usual five closing requests at the end.

Finally, a finger that lands a few pixels off differently each time must not ping-pong between corners. With six varied misses, the run should close within four touches and ask once. The refusal test should check the restore write sits just before the end requests, and that the touch mode is back to 3.